Reading the FICA rates file and the formula file always creates them, empty, when they are missing. A caller that only wants to compute figures, with nothing written to disk, cannot avoid that. Both readers should let the caller say whether a missing file is created. Existing callers should keep today's behaviour.

Today ReadFicaRates opens "FICA.RAT" through a RecordFile, which creates the file empty if it is absent. ReadFormulaFile calls EnsureFileExists on the formula path before reading its first three lines. The worksheet, employee and letterhead readers are also gaining a missing-file policy, so these two are the remaining places that create files. I add a MissingFile parameter to both. ReadFicaRates hands it to RecordFile. For the formula file, EnsureFileExists now takes the policy and reports whether the file is there. When it is not, I return a default-constructed FormulaFile and skip ReadFilePrefix. That means building the FormulaFile before the check. The header defaults the parameter to kCreate, so callers that pass nothing behave as before.

What Read(1) does on a missing rates file when creation is off depends on RecordFile, and still needs a look. Tests should cover both modes. With creation off, both files must still be absent afterwards and the formula reader must return empty fields. With the default, both files must be created.